Planning now searches three measures (distance, energy and the new time), but the helper that runs parallel work takes just one helper thread. Everything except the last item runs in turn on that helper, while the calling thread does only the last. With three measures, one core finishes its search and then sits idle while the other works through two. Parallel work should be able to use several helper threads, so that the measures spread across the available cores. Callers that pass a single helper must keep working unchanged. Failures inside the work must still come back to the calling thread.

Today runEach takes one HelperThread. It starts it on a closure that loops over items 0 to count − 2 and does the last item itself on the calling thread. It then calls finish on the helper and rethrows first the helper's recorded failure, then its own. That suited two measures: one search on the helper, one on the caller. With a third measure, the helper does two searches back to back. The measures take up roughly similar work, so the wall time is about two searches instead of one.

I want runEach to accept an array of helpers and a count. The calling thread still does the last item. The remaining items are dealt round-robin: helper h takes h, h + used, h + 2·used and so on, below itemCount − 1. The number of helpers actually used is the least of the count given, itemCount − 1 and a small fixed cap. I take that minimum with std::min on an initializer list, which needs algorithm included.

Because the plan is to allocate nothing per plan, the per-helper context cannot be a vector. I keep a fixed array of Helped records on the stack, sized by the cap. Each record carries first, stride and end instead of a plain count, its own failure slot, and a started flag.

The round-robin split is chosen over contiguous blocks because it needs no division arithmetic and degrades sensibly. With three items and two helpers, both helpers are used, since itemCount − 1 is 2. Used is min(2, 2) = 2, and helpers take items 0 and 1 while the caller does item 2. Three measures then run at once.

I keep the old single-helper overload as a thin forwarder passing &helper and 1. Existing callers then behave exactly as before: one helper, items 0 to n − 2 in turn.

Edge cases. With zero items, the function returns before touching anything. With one item, used is 0, and only the caller works. If more helpers are given than the cap or the items need, the extra ones are simply not started; the stride is used, not count, so every item is still covered.

If starting a helper throws, that record's failure holds the exception and started stays false. Its items are not done, but the exception is rethrown, so nobody relies on them. The caller still finishes every started helper before any rethrow, because the items live in the caller's frame. Failures are rethrown in helper order, then the caller's own, which matches the comment's "earliest helper's".

One thing to keep in mind is that a count of 0 with several items would leave every item except the last unrun. The callers I change should always pass at least one helper; that is worth checking.

Elsewhere, the exact planner's workspace probably needs a second HelperThread kept from plan to plan, and per-measure frontiers indexed by Measure. The call site that now builds three MeasureSearch parts needs to pass two helpers. The once-per-ground overload that makes a helper for the call still needs a look, to see whether it should make more than one.

Tests should pin down several things:
- With three items and two helpers, every item is visited exactly once and the last runs on the calling thread.
- With more helpers than items, nothing is skipped or duplicated.
- Zero and one item work.
- An exception thrown in a helper's item and one thrown on the caller both surface, with the helper's taking precedence.
- The single-helper overload still does everything.